Graphic text (ESC Z L/C/R) collects its string but draws nothing that uses a real font. Fonts carry only a number, and glyphs are never looked up in the character ROM or the flash image. Text should render each line aligned on its own, glyph by glyph, in the selected font, with the text block then redrawn.

Right now the header only declares String2Ram and StringOut, and SetFont does no more than store the font number. Nothing reads a font's header, glyph table or bitmaps, so StringOut has no widths to align with and no shapes to draw. I will split the work. nextstrdat hands out input bytes one at a time and waits when none have come in yet. ZeileOut aligns a single line at (x, y) for 'L', 'C' or 'R'. SetAscii draws one glyph at the area's (x1, y1) and leaves the current area set to the drawn rectangle, so the caller can step along the line. SetAscii does no redraw of its own. StringOut redraws the whole block once, which keeps per-glyph drawing cheap. Doing all of this as a single monolithic routine would make centring and right-alignment much harder to reason about.

Font data lives in font.cpp. The ROM fonts are inflated on first use, flash fonts are found through the offset table, and a font counts only when it has an "FH7" header that the image does not cut short. GlyphAdvance returns 0 for codes outside first..last, and reads past rec.size come back as zero. The terminal font now draws glyphs, so the reset tests have to expect the cursor's 6×8 pixels. The unknown-letter test should count only the rows below the terminal's first row. Further tests should pin the lit bounding box of aligned text, the ROM glyph bitmaps, and that very long input is read to its end.